The magnetic-susceptibility dialog test drives its dialog from inside the dialog's own loop. It does this with helpers that live only in that test file: a list of timed user actions, a poll that closes the dialog when something goes wrong, a "select all and type over" step, and a record of every message box it answers. Other dialog tests need exactly the same driving. Copying the code into each of them would let the copies drift apart. Make these helpers shared, so that every dialog test drives dialogs and reports failures in the same way, and keep this test's behaviour as it is today.

Today `run_susceptibility` carries the whole harness itself. It starts a 20 ms `QTimer` and runs `run_command(cmd::susceptibility)`. On each tick it tries the next `Action::act` until that returns true, then resets a `QDeadlineTimer` of `action_deadline_ms` (30'000). If the deadline expires, it records in the fixture's `failure` member that the action "was not done within 30 s", together with `kit::user::modal_window_state()`. From then on every tick answers any message box with 1. When there is no box and the dialog is still loaded, it posts a Cancel push on ticks 1, 51, 101 and so on. Once the command returns with actions left over, it records "the dialog closed before …". `Seen::answer_box` records each `ShownBox` before answering it, and `type_over` presses Ctrl+A and then types.

None of this is specific to the susceptibility dialog except the command, the dialog id and the Cancel id. The other dialog tests being written now need the same loop, the same action type, the same box bookkeeping and the same type-over. The save-dialog test is also moving to a shared `show_a_line`. So I'm moving these pieces into the common test utilities. The action type and `type_over` will sit in the `test` namespace. The box recording becomes a base struct with `boxes` and `answer_box`. The loop becomes a fixture-level `run_with_actions(command, dialog, cancel, actions)`.

I prefer one parameterised runner over copying the lambda into each test, and over a fixture templated on the dialog. The three ids are the only variation, and plain arguments keep the call sites readable.

This file then shrinks to aliases. `using test::Action` and `using test::type_over` let the existing tests compile untouched. `Seen` inherits the box record, so `seen.answer_box(1)` and `seen.boxes` keep working, and it keeps its own `before`, `computed`, `focus` and `tables`. `run_susceptibility` becomes a one-line forwarder. The local `failure` member and the Qt timer includes go, since nothing here uses them any more.

I have to keep the exact semantics when I move the loop. Failure is checked before acting. Cancel is re-posted only while the dialog is loaded and no box was answered. An unfinished action list after return still counts as a failure. The timeout message keeps the modal-window state.

One thing needs care. The old `failure` was a fixture member that nothing cleared between calls, so the shared runner must decide whether its state starts empty on each run. Starting empty is probably the intent. The existing susceptibility tests are the check: they should pass unchanged. A deliberately stalled action should still come back as a non-empty reason naming that action, with the dialog closed and no box left on show.